Three dialogs (options, about and the resizable base dialog) each keep their own id-to-widget map and repeat the same code to position a control in dialog units, tag its id and look it up. I want one shared behaviour for all of them, so fixes to it apply everywhere.

Today COption, CAboutDlg and CResizeDlg each hold a std::map<int, QWidget*> controls_. The place lambdas in COption::BuildTemplate and the CAboutDlg constructor repeat the same steps: they set geometry from DialogUnits::ToPixels and, for a nonzero id, call SetControlId and store the widget. Each Control() repeats the same find-or-null lookup. CResizeDlg::RegisterControl skips null widgets. COption also reads controls_[IDC_NAME_LABEL], which would quietly insert a null entry if the label were missing.

I'll put a small table class next to DialogUnits, in the same namespace. It will offer Place (geometry, id tag, registration only when the id is nonzero), Add (ignores null, as RegisterControl does now) and Find (returns null when the id is absent, never inserts). A helper function would remove the copied placement code, but the lookup and the null check would still be written in each dialog. I'll keep the map inside the class. Each header swaps its map member for the table and gains the include. The lambdas, Control() and RegisterControl then delegate to it. RegisterControls probably goes through RegisterControl, but that needs a look. Place still takes a non-null widget, as the lambdas did. Tests should check that Find returns null for an unknown id, that Place with id 0 sets geometry but registers nothing, and that Add ignores a null widget.